The end-to-end test support code repeats the same small helpers in several places. Each file has its own copy of "read a whole file into a string", and each has its own hand-rolled poll-sleep-deadline loop. That covers waiting for Xvfb to exit, for a child process, for a window to appear or vanish, and for captures to settle. The copies drift in style and timing. Each should be written once and shared, with the behaviour kept as it is.

In the Xvfb helper, `read_log` opens `server_log` with an ifstream and streams it into a string. The process support has a near-identical `read_file`, opened in binary mode. `stop_private_x_server` sends SIGTERM and then polls `waitpid(..., WNOHANG)` up to 200 times with 10 ms sleeps, which is roughly two seconds, before falling back to SIGKILL. The child-process wait, the window lookups and the tests each build the same loop with their own counts and sleeps. I'm moving file reading into a shared files header and polling into a shared wait header exposing `wait_until(predicate, timeout, interval)`. Then the Xvfb code calls `read_file(server_log)` and uses `wait_until` with two seconds and a 10 ms interval, keeping its current budget. The `<fstream>`, `<sstream>` and `<thread>` includes can go.

The callers depend on two details. First, `wait_until` has to evaluate the predicate at least once even with a tiny timeout. Second, its return value has to report whether the predicate became true, because the SIGKILL fallback hinges on it. I'm keeping an explicit interval for the Xvfb reap, the child-process wait and the event poll in the tests. Where the window helpers drop their 20 ms `pause`, the shared default needs a look. `find_window` also gains an ignore list. Tests should pin down a true result when the predicate succeeds, a false result only after the timeout, and that the Xvfb start-failure message still carries its log.